Describing a PostgreSQL materialized view returns no columns today, because the column query accepts only ordinary tables, views and partitioned tables. Materialized views should be describable like views, with their columns listed. Users who query them need this.

The column query in this file, s_sColumnsEnd, filters pg_class.relkind to 'r', 'v' and 'p' only. A materialized view has relkind 'm', so its attributes never match and the description comes back empty. The same filter is repeated in s_pszShowColumnsEnd in another file, and both must change together. Otherwise the two paths disagree on which relations have columns. The fix is to add 'm' to the OR list in both strings. I am not replacing the list with an IN clause because the existing style is a chain of ORs. I also split the long literal so the line stays short.

Other kinds, such as sequences, indexes and foreign tables, stay excluded. The other file also adds a follow-up check for a relation found with zero columns, and that check treats 'm' as a table kind. So keeping these lists consistent matters. A test should describe a materialized view and confirm its columns appear in attnum order with dropped columns skipped. It should also confirm that a sequence still yields no columns.